Some GBK paper files are wrongly taken as certain UTF-8. A GBK text made of one character repeated, or of characters whose GBK bytes happen to form two-byte UTF-8 sequences, can be valid UTF-8 with sixteen or more non-ASCII bytes. Such a file is then treated as definite UTF-8, and a GBK pair this program wrote itself fails to read back. Only text with enough genuinely Chinese-looking UTF-8 should count as certain.

At present guess_text_encoding counts every byte at or above 0x80 after the start offset. Once valid UTF-8 reaches sixteen such bytes, or has a BOM, it is Utf8; otherwise it is MaybeUtf8. The flaw is that GBK lead and trail bytes from some rows fall in the two-byte UTF-8 range. "渭", CE BC, is "μ" in UTF-8. A run of such characters is valid UTF-8 throughout and passes the sixteen-byte bar easily. Chinese in UTF-8 is three bytes per character, so only three- and four-byte sequences are real evidence. I will count only sequences whose lead byte is 0xE0 or above, adding 3 or 4 and skipping the rest of each sequence. I keep the sixteen-byte threshold and the BOM shortcut. Raising the threshold instead would not help, because a long repeated GBK character still passes. The text has already been checked as valid UTF-8, so skipping continuation bytes is sound.

The enum comments for Utf8 and MaybeUtf8 need rewording to match the new rule. Tests should pin down three cases, each as a problem file paired with a GBK answer file. A repeated CE BC should read as GBK. Mixed CE BC / CD BC text should also read as GBK. Six UTF-8 Chinese characters, 18 bytes, should be refused with the mismatched-encoding error.